The media functions that report a status, such as MakeTestImage, MakeTestClipFrame, MakeFrame, ReadPng and WritePng, return a bare int32_t. From the declaration alone, a caller can't tell that the value is a media status code. The return types should say that, so mismatched codes are easier to catch.

In this file, MakeTestImage and MakeTestClipFrame return int32_t, yet every value they return is a media code: kMediaOk, or kMediaBadArgument for an index outside the clip. MakeTestImage also calls MakeFrame, ignoring its result, and MakeFrame is declared the same loose way. The same pattern runs through the PNG reader and writer, the clip reader and the renderer. There, a separate render enum with kRenderDone and kRenderInterrupted sits beside the media codes in the same int32_t, which makes it easy to mix them up.

I'll change the return type of these two functions to MediaCode, and change their declarations in the header to match, rather than leave int32_t with comments. The function bodies don't change, because they already return only media constants. Locals that hold a result, such as those in the PNG code, should take the type too, and Frame.h needs to include MediaResult.h. Callers that compare against kMediaOk still need a look, and any that store the result in an int32_t should probably switch as well. A test should pin down that MakeTestClipFrame returns kMediaBadArgument and an empty frame for an index below 0 and for one at kTestClipFrames, and that MakeTestImage returns kMediaOk.